Most data records are loaded without any check that they carry an id. A master, area, character, special, magic or revive entry without one loads silently, and is then lost or misreferenced later. Every record that needs an id should fail to load with a clear error naming its source.

Right now TMorvalethGame::ReadAreaElement reads "id" with GetXmlAttribute. When the id is empty it logs its own message and returns false. It is about the only reader that checks at all. The chapter, character, special, move type, magic, magic group and revive readers just assign the attribute and move on. The fix is one shared helper, RequireId(element, where, id). It fills the id and logs a uniform error when the id is missing. Every reader then calls it before its other checks. Here the "where" is the old function label "TMorvalethGame::LoadAreaInstance()", because a save has no file path to hand. I keep the early return false so the area list still stops loading.

The chapter readers that returned a value by copy now have to return bool and write through an out-parameter. Their callers need to stop at the first failure. The message text changes from the old "id検索失敗" to whatever RequireId logs. A test should load an area, and each record kind, without an id. It should expect false and exactly one error that names the source.